A page can break the library's own element scripts. Clicking by script, the fallback click on a box-less element, selecting an option, centring before a click, reading the click point and focusing all run in the page's world. They also call members like `this.click()`, `this.selected` or `select.dispatchEvent` directly. A form with a control named "click", or a page that replaces a built-in, makes these fail or misbehave. The library's scripts should run where page scripts cannot reach them. A script click or focus should still call the page's own `click()`/`focus()` when it is a real function, so wrappers still hear it.

Today the helper scripts in this file, all but `kScriptClick`, run through `run_js_with_options(cdp::dom::dom_statements(...))` on the element's page-world object. That covers `run_bool_script`, the centring in `scroll_resolved` and the click-point read in `click_at_runtime`. Some of them already take members through `read` and `invoke`, but `kOptionScript` still touches `this.closest`, `this.selected`, `select.multiple` and `select.dispatchEvent` directly. `kFallbackClickScript` calls `proxy.click()` and `this.click()`. `kScriptClick` is plainly `this.click(); return true;`. The comment even says a document's named images could stand in for members. Those scripts share the page's globals and prototypes, so a page can reach them.

The other side now gives the element a `world_object_id` and a `run_world_js(body, user_gesture)` that runs statements there. It returns only a primitive value, and null for a throw. I move every library-owned script onto that: `run_bool_script`, the centring script and the click-point script. The remaining direct member accesses in the option script become `invoke`/`read`. The assignment `this.selected = true` stays a plain set, since a setter is not something a named control shadows the way a getter read would.

Clicks by script are different. A page that wraps `click()` expects to hear a script click the way it hears its own scripts'. So calling the interface's click from the lookup world would lose that. I want two steps. First, in the page world, run a function that returns false when `this.click` is not a function and otherwise calls it. If that returns false, because a form has a control named "click", I fall back to `invoke(this, 'click')` in the lookup world. Page listeners still hear that dispatched click. The page-world function uses nothing but `typeof` and the call itself, so no replaced built-in gets in the way. If the page's own click throws, I count it as clicked as far as the page allows. `script_click` reports false there, and `click_resolved` still returns true. Only an error from the calls themselves, such as a timeout or a missing world object, fails.

The fallback path in `click_when_ready` splits the same way. The label-proxy script now only handles a label whose `htmlFor` names an element, clicking that through `invoke`. For anything else it returns false, and then `script_click(element, false)` runs without user gesture. The by_js path passes true for user gesture, as before. The keyboard file needs the same split for focus. `focus_client_element` tries the page's own focus first and falls back to `invoke(this, 'focus')` on the world object. That is in another file, but it belongs with this one.

I considered doing every click in the lookup world, which is simpler. But that breaks pages that rely on overriding `click()`. Keeping everything in the page world would leave the named-control problem in place. The two-step approach keeps both. An element with no world object now fails in `call_world_fn_with_timeout` with a javascript error. I should probably check that every caller's element has one.

Tests should cover several cases. A form with an input named "click" should still be clicked by `click(by_js)` and by the no-rect fallback. A page that wraps `HTMLElement.prototype.click` should see its wrapper invoked. A page click() that throws should not surface as an error from the by_js click. Selecting an option inside a select should work when a form control shadows "multiple" or "closest". It should still fire input and change. A box-less label should still forward to its `htmlFor` target. Focus should work with a control named "focus".